When a new window's frame borders arrive without a move event, window placement is treated as finished too early. The window system's own later move is then taken as the player's choice, so the window can land in the wrong spot and that spot is saved as the preferred position. Placement should stay open until a real move confirms it.

PlaceNewWindow runs from two places. One is the WindowMoved event. The other is HandleQueuedEvents, when the borders have changed since placementBorders but the system has sent no move. When the computed spot needs no correction, the function sets placementTries to kPlacementTries, which ends placement whichever path called it. From the queued path that is wrong. No move has happened yet. The window system probably still has to show the window by its frame, and that move arrives later. Because placement is already over, HandleEvent then stores that move's x and y as preferredX and preferredY, as if the player had dragged the window.

I'll give PlaceNewWindow a flag saying whether it was called for an actual move. The queued path passes false and the WindowMoved path passes true. Only a real move ends placement. When there is no move, I record the current borders, b, in placementBorders. That stops the borders check in HandleQueuedEvents from firing again every time for the same borders, but the tries stay open. A test should cover two cases. First, borders change with no move, then a system move arrives: the window should still be corrected, and the preference should not be taken from that move. Second, a move arrives when no correction is needed: placement should end there, and the next move should be saved as the preference.